Parquet files that have nested (group) columns are refused outright when the footer is read, even when the nested column is never compared. Such files should open, and the flat columns should compare normally. Only a key or compared column that is actually nested should be refused, with a message that names the column and the file.

The footer reader used to stop at the first schema element with children. Now it keeps the whole schema and marks each leaf as nested or flat, so the refusal has to move to where columns are actually wanted. In this file, decode_parquet_side collects the wanted positions into `columns`, which may contain empty optionals for absent columns. It then goes on to build the DecodedSide. I'll call the shared refuse_nested_columns helper right after the collecting loop. That way a nested wanted column fails before any decoding work starts, including the range decoding with run_claimed_blocks. The helper skips empty entries and bounds-checks the index against meta->columns. I'm reusing it rather than writing a separate check here so the wording of the refusal matches the other engines.

The change to the run_claimed_blocks call is only line wrapping. A test should show three things. A file with a nested column that is neither key nor compared should diff normally. Comparing a nested column should fail with the column's name and the file's path. The turbo engine should refuse on either side the same way.